Preparing the adding target has gaps. A target named by a link to a /proc or /dev/fd descriptor can be taken for the unrelated file that merely carries the "(deleted)" text. A link to the run's own descriptor can keep the lock wait going with no end. A directory, FIFO or device that appears under the lock after the early check can still be opened. The target must also be checked again against the inputs once the lock is held. The signal handlers for temporaries override signals that were ignored at the start, such as SIGHUP under nohup, and stay in place after the run. Each case should give a clear refusal, and signal behaviour should return to what it was at the start.

Today plat_target_prepare waits for the target's lock and resolves the name under it. It returns 0 or a system error, and its header says only that. The caller, cmdl_prepare_target, checks plat_not_regular_text before taking the lock. Anything that stands at the name once the lock is held is never looked at. After cmdl_prepare_target, cmdl_check_outputs does not compare the target with the inputs a second time, even though the name may have changed while the run waited.

Descriptor links need care. When a link leads through /proc/self/fd to a file with no name, the resolved text is the old path plus " (deleted)", and a real file can sit under that text. The answer I want is ENOENT, not that file. A link to the descriptor the run opens for the lock's folder makes each try find what it started from, so the tries should stop with ELOOP. If a non-regular file is found under the lock, the error is EISDIR or EINVAL, and a new accessor, plat_target_kind, reports the kind in the same words as plat_not_regular_text. The caller then uses that kind in place of strerror. In every one of these cases nothing is opened.

For signals, set_temp installs remove_temp_in_handler once, for every CLEANUP_SIGNALS entry, and never takes it down. A SIGHUP that was ignored at the start then kills the run and removes the temporary. I will record the dispositions at the start, in plat_init_signals and lazily in set_temp. Handlers go in only while a temporary has a name, signals that were ignored are skipped, and the recorded actions are restored once no temporary is left. This state goes into its own struct so it stays apart from the target's state. I also need to correct the plat_scratch_file comment: its fallback file is named the same way as every other temporary.

The tests should cover three areas. The first is a link to a named descriptor, which must succeed, and one to an unlinked descriptor with a decoy "(deleted)" file, which must give ENOENT. The second is links to the lowest free descriptor through /proc/self/fd and /dev/fd, which must give ELOOP inside a forked copy with an alarm as the bound. The third covers a directory, a FIFO and /dev/null with their errors and kind texts, and signal dispositions before and after the target is in place, both with SIGHUP ignored and with it not ignored.